When an enum property's combo box opens in the property browser, its dropdown list is only as wide as the value column. Long entries get cut off, so choices are hard to tell apart. The dropdown should open wide enough that every entry can be read in full, however narrow the column is.

Right now fillComboBox adds each enum name with its icon and sets the current index. It does nothing to the popup, so the view that drops down takes its width from the combo box, which is squeezed into the property browser's value column. The view's default elide mode shortens long names with an ellipsis. I could widen the column itself, but the column width belongs to the user and the tree layout. The popup is separate, and a wider minimum width there costs nothing when it is closed.

So, in fillComboBox, I turn off eliding on editor->view(). I give the view a minimum width made of three parts: sizeHintForColumn(0) for the widest entry, twice the frame width, and the style's scroll bar extent, in case the list scrolls. Icon space is probably already counted by the size hint. A test should check that an enum with one long name opens with a view at least that name's width and shows it unelided.